Extracting with "//" paths from large documents is slower than it needs to be. Almost every element start and end under such a path goes through the handler's common case, yet that case still re-tests conditions already decided, goes through calls that cannot be inlined, and reaches each path's handler through the general SAX handler type. With several paths read in one pass, this cost is paid once per path for every event. The per-event overhead should shrink, while the extracted items, their order and every match decision stay exactly as they are now.

Today `kelExtractHandler::startElement` calls `query_.pushSkipped(path_, qname)` when `copyDepth_` is zero. When that returns false it falls into the noinline `startNamed`, which tests `copyDepth_` again and calls `pushByName`. `pushByName` then re-checks what `pushSkipped` has just looked at: that the path is bound to this query, that the element lies below the head, and that the elements above it passed their head steps. It answers -1 when it declines, and only then does `startEvaluated` run. So the common element under a "//" path pays for the same loads twice, plus a call that cannot be inlined.

I want the first test to return what it learned. `skipOrName` gives one of three outcomes. SKIPPED means the element was appended and is PENDING. NAME_TO_TEST means the preconditions hold but the name is not skipped, so `pushNamed` may decide it without repeating those checks. NOT_SKIPPED means the caller should go straight to `startEvaluated`. `startNamed` is then reached only for NAME_TO_TEST, and it drops its `copyDepth_` test. The comment in the query class says `skipOrName` also requires room for one more element, so the in-place write never has to grow the storage. The path records the depths it can push in place in a new `shortDepths_`.

Most end tags take the early return in `endElement`, which calls `path_.pop()`. That pop also checks `keepText_`. A bound path that the handler drives probably never keeps its text form, so a `popDepth()` that only lowers the depth (and guards against zero) is enough there. I still need to confirm that no handler path is built with text kept; otherwise its text would go stale. Text is the other hot spot. `selectedText` went through the noinline `openTextItem` whenever `textDepth_` was zero. `addToCurrentItem` went through `append`, which can grow, whenever the text was not escaped. I add room checks (`newItemFits`, `hasRoom`) and in-room variants, falling back to the growing path only when there is no room. In `appendInRoom` I bump `size_` before the `memcpy`, so the copy is the last call and nothing is live across it.

Each reading sends every event through `kelFanOutHandler` to each path's handler. It did so through `xercesc::DefaultHandler *`, where the content callbacks sit behind a non-first base, so each call needs a `this` adjustment. I make `kelExtractHandler` derive from `ContentHandler` first, then `LexicalHandler` and `ErrorHandler`, and I type the fan-out vector and `fanned` as `kelExtractHandler *`. Going through `DefaultHandler` would keep the adjustment, and marking the class final alone would not remove it.

Dropping `DefaultHandler` means every pure virtual must now be defined. That covers `resetErrors`, document start and end, processing instructions, prefix mappings, skipped entities, comments, CDATA, `endDTD` and entity boundaries, all as empty bodies. `startDTD` and `setDocumentLocator` are not in that list, so they must already be defined on the handler; I need to confirm that. I also need to check wherever the handler is given to a parser as a `DefaultHandler`, DTD handler or entity resolver. It now has to be registered through its separate content, lexical and error roles, with the resolver set on its own.

The tests that follow a bound path through the handler's shortcuts must switch to the three-way call. Only NAME_TO_TEST may lead to `pushNamed`, and a plain push happens on NOT_SKIPPED or when `pushNamed` declines. The by-name answer must still equal `isMatched` on a path that keeps names. The tests should pin down that NAME_TO_TEST appends nothing (size unchanged), that an unbound path gets NOT_SKIPPED and stays empty, and that extraction results on full parses are unchanged.